Batch Calculation in parven needs coverage for a model that has no boundary condition. Today it is tested only with a file that cannot be read. A model whose boundary types are all turned off should be skipped, not calculated. The user should see Calc System's refusal explaining why, and the closing list should name the file with "the calculation failed". Nothing new should appear in the model's folder. Without a test pinning this down, a batch could silently write empty or misleading results beside such a model.

The calc tests cover Batch Calculation only for a file that cannot be read. The three-file batch test checks that two files are calculated and the unreadable one is listed, and that no document stays open afterwards. A readable model that the calculation refuses takes a different path through the batch. That path is not exercised, so nothing guarantees it shows the refusal, lists the file, or writes nothing. The sibling applications are gaining the same kind of test for a model with no boundary colour, so parven should match them.

I'll build the model from the example wall.pvn. I copy it into its own subfolder and rewrite every "ctyp=1" to "ctyp=0", which probably leaves it with no boundary condition. Using a separate folder lets me check that nothing is written beside the model. Counting the folder's entries with std::distance over a directory_iterator and expecting exactly one covers every possible output at once, instead of naming each file the batch might write. That needs the include of iterator. I considered building a model from scratch, but the example file keeps the test short, and the text substitution makes the single difference obvious.

The test should pin down three things. There are exactly two messages. The first starts with "The model has no boundary condition". I check only that prefix with rfind at position 0 because the rest of the refusal text may go on. The second message is exactly "These files were not calculated:\n" followed by the path and ": the calculation failed". I'll also extend the file's header comment so it names this case alongside the unreadable file.